Two problems with how the replacement machinery treats files that are not the program's own.

First, when OPEN is pointed at a folder that holds no tape (no project.json), a journal there that was cut off before it was whole still gets renamed aside as damaged. That moves a file in a folder the program has no claim to.

Second, when SAVE removes a file it believes it owns, it only checks the file against its contents when the change is decided. A file that another process or a person put at that name after the caller looked can still be deleted.

Both should leave other people's files exactly where they are.

Today `ReplacementSet::removeWhenReplaced` takes only a name. At decision time, any regular file at that name that was digested goes into the removals. Nothing ties it to the file the caller actually proved was its own. So if project.json was rewritten by another process between the caller's look and the decision, its files could be deleted as if they were the tape's.

I will let the caller pass a `FileReplacement::Stamp` for the file as it proved it. I keep those stamps in a map keyed by name. An empty stamp (one where `isFile()` is false) clears any earlier entry, so a later call without proof does not inherit an old one. When the change is decided, a named file with a proved stamp is removed only if the stamp of what `lookAt` found still matches. Making the stamp an optional default keeps existing callers unchanged. The save job then needs to pass the stamps it recorded for ownFiles; that code still needs a careful look.

For the torn journal, `completeInterrupted` always calls `setAsideAsDamaged`. I could make callers skip `completeInterrupted` entirely for non-tape folders, but that would lose the refusal that tells the user the folder is not usable. Instead I add a choice: set aside (the default) or leave, and leave simply refuses.

The caller decides whether the folder holds a tape: OPEN with no project.json standing passes leave, and also skips SPLIT. Tests should cover empty journals, a bare first line, and journals in SPLIT. They should point OPEN both at the folder and at a file in it, and assert the folder's contents are unchanged.